Remove the "offered" tier from the element pools. Compaction keeps some freed blocks written and gives the rest back, but it also sits a second tier between those: blocks whose pages are offered to the system, with their own budget. That tier adds a second budget, extra lists and counts, and page-residency tests. We want only the keep budget, so the pools are simpler to reason about.

Right now `CompactWithinBudget` works out two remainders for each pool. One is `keepBudget` minus what the other pools keep. The other is `offerBudget` minus what the other pools offer, and it uses `EngOfferedPoolBytes`. It passes both to `ElementPool::Compact`. `EngOfferFreedPoolBlocks` sets `offerBudget` and compacts again. Inside the pool, `ReturnBlocks` sorts freed blocks into kept, offered and spare. `NewBlock` takes the offered blocks after the kept ones and prefaults them again with `platform::PrefaultWritable`. I'm dropping the whole tier, not just setting its budget to zero. A zero budget would still leave the lists, counters, the second parameter and the platform calls in place as code that does nothing.

In this file, `offerBudget`, `EngOfferFreedPoolBlocks` and `EngOfferedPoolBytes` go away. `CompactWithinBudget` computes a single `others` value. It still clamps to zero when the other pools already keep more than `keepBudget`, because the subtraction is unsigned. In the pool, `Compact` and `ReturnBlocks` lose `offerBytes`, and `offeredBlocks`/`offeredCount` go too. Any leftover callers of the removed functions, and possibly the `platform::OfferPages` helper, still need a look across the project. In the tests, the mincore residency test goes, and so does the assertion on offered bytes. The shared-budget test should still pin that `EngKeptPoolBytes` stays within the budget and drops to zero when the budget is zero.